Several order-detail source files each define their own private copy of the same small value helpers: testing whether a database value is empty, reading a number that treats null as zero, and fetching a query field. The copies can drift apart. These checks should live in one shared place so every screen behaves the same way.

This file defines a local `vazio(const Value&)` that returns true when the value is null or its text, trimmed, is empty. Other files in the order-detail area carry identical `vazio`, `numero` (null becomes 0, otherwise `toFloat`) and `campo` (query field by name) helpers in their own translation units. I'm moving these into a shared `sales/U_ValoresCampos.h`. Each file then includes that header and drops its local copy. Here that means removing `vazio` and adding the include. The callers keep the same name, so the rule the code depends on (null or whitespace-only counts as empty) has to stay exactly the same in the shared version.

Once `campo` is a shared name, two files already use `campo` for a different helper that builds a `DbEdit`. I'm renaming those to `campoDados` so they don't clash or silently overload. I still need to check whether this file also has a local function with a shared name. A test should confirm that `vazio` returns true for null, "" and whitespace and false for real text, and that `numero(null)` returns 0.